Importing a list of my devices checks and reads the file in the dialog itself, with Qt file calls and its own size and file-type tests. The startup read of the saved list makes the same checks again in its own words. The two paths can drift apart, and the dialog's rules cannot be tested without the UI. An import should refuse a pipe, a device or an oversized file in the same way the saved list is read. The user should see why a file cannot be imported in the message the read itself reports.

Today `TfrmMyDevices::Import` builds a `QFileInfo` and a `QFile`. It refuses anything that is not a plain file, anything larger than `MaxMyDevicesFileBytes`, or a file that fails to open, and it builds its own reason for each case. It then reads up to the limit plus one byte and hands the bytes to `editor_.ReadImport`. `TMyDevicesFile::Read` does the same guarding with `std::filesystem` and words its problems differently. It also checks afterwards whether the file grew while it was read. The knowledge of what "a list's worth of file" means is therefore spread over two places and two libraries.

I want one reader. `TStream::LoadFromFile` can take the byte limit, and I am assuming it throws `FileError` naming the file and the fault. With that, both the saved-list read and the import can rely on it. I give `TMyDevicesEditor` a `ReadImportFile(path)` that loads through the stream with `MaxMyDevicesFileBytes` and passes the bytes to the existing `ReadImport`. The dialog then only calls it, catches `FileError` and shows "The file cannot be imported." followed by the failure's text.

This keeps Qt out of the rule and lets the rule be tested without a window. The dialog no longer needs `QFile`, only `QFileInfo` for the file name in the summary. I convert the path with `toLocal8Bit`, which probably needs a look for names outside the local code page. Tests should check that the editor refuses a directory, a file over the limit and a missing file with a `FileError`. They should also check that a file exactly at the limit still reads.